The board-option test checks that the key and the board name can be written in any case, but it does so through a spec that also names a port device path. That couples the test to an unrelated option. It should check the board option by itself.

Today the test parses "lpt:lpt1=/dev/parport1,BOARD=P16PRO40" and expects host_board to equal Builtin_Board("p16pro40"). The real point of that case is that both the key and the value are matched without regard to case. The lpt1 device-path key contributes nothing to that. Port access elsewhere is being pinned to the fixed data, status and control registers of the two ports, 0x278–0x27A and 0x378–0x37A. So the device-path key is probably being reworked or dropped, and how Parse_Board_Spec treats it still needs a look. If it is, this assertion would fail for a reason that has nothing to do with boards.

I could swap in another value for lpt1, but that would still tie the board test to a second option. Instead I reduce the spec to "lpt:BOARD=P16PRO40". That keeps the uppercase key and the uppercase value, so case-insensitivity stays pinned. It also puts the ASSERT and its error message on one line. The lowercase "board=tait" case and the bare "lpt" case, which expects nullptr, stay as they are.